The console's periodic jobs are lost when one of them runs long. When the pending-interrogations job holds the step for its calls, whether 40 seconds or minutes with units that never hang up, the polling and SIM-expiry jobs of that ten-minute slot do not run at all. Each job should run exactly once per ten-minute slot, in its usual order: fallback retrieval, interrogations, polling, SIM expiry. A job whose moment has passed should start as soon as the one before it ends. The periodic work must not silently skip a round.

Today each step starts the periodic jobs only when the minute number is a multiple of ten and the tick count is exactly 5, 10, 15 or 20. A job's waits run the event loop, and a re-entrant step is refused while one is under way. So when `ControllaInterrogazioni` keeps the step busy, the counts for polling and SIM expiry probably go by without a step ever seeing them. Those jobs then wait for the next slot, or may never run if every slot's interrogations are long. The schedule depends on observing one exact instant, which a blocking job makes unreliable.

I will key the schedule on the slot itself. `inizioTurno` derives the start of the ten-minute slot from the clock. `m_turno` remembers the slot whose jobs are under way, and `m_prossimo` indexes the next job of that slot. On each step, `lavoriDelTurno` compares the clock to the slot start plus 5, 10, 15 or 20 seconds. It starts the next job once its offset has passed and then advances the index. A late job therefore starts in the same step, as soon as its predecessor returns, and no job runs twice in a slot. When the clock enters a new slot, the state resets. This is better than widening the exact tick-count test to a window, because a window still misses a job if the blocking lasts longer than the window. I will also change `sorvegliaLinea` to report whether it ran a retrieval cycle and pass that to `lavoriDelTurno`, probably so the fallback retrieval can take that cycle into account. I will add `inCorso()` so others can tell whether a step is running.

The test should use a virtual clock and an interrogations job that advances the clock by a set duration, for example 40 s and 180 s, over 35 minutes. It should check that the first interrogation starts at 10:00:10. It should also check that polling and SIM expiry each run once per slot, exactly when the interrogations end.